The program has no way to keep a party of characters. The sheet's menu offers no way to put a character into a party. The main window's menu has no way to reach the party. A party file opened or dropped is treated as a character file and refused. Users want to gather characters into a party and reopen it later. Unsaved party work should not be lost when the program quits; it should be offered again at the next start.

Today Program owns the main window, the generation flow, the tool windows and CharacterSharing. Every file it opens goes through CharacterSharing::openFile, which only knows character files. I'm adding a party desk, party::PartyDesk, as a member built from flow_ and main_. Its member line in the header comes after sharing_, so it is constructed after flow_ and main_. Party files are detected inside sharing (readPartyFile reports isParty), so every route in still works: the dialog, a drop, the command line. Sharing should not depend on the party module, so it hands the file over through a callback, setPartyOpener, instead of holding the desk. The menu actions reach the desk as signals that I connect in Program. Those are addToPartyRequested with the current character and partyRequested from the background menu.

start() offers any kept parties after the main window is presented. end() closes the parties before the flow's windows. Unsaved parties stay kept aside for next time and are not prompted about. Tests should pin down a few things. A party file opened through sharing reaches the desk and is remembered, while a character file still opens as before. "Přidat do družiny" adds the sheet's character. Quitting with an unsaved party offers it again at the next start.